The sign-in guard gives up too easily. Whenever an account operation holds the state lock, it immediately answers "restoring", even when the only thing in progress is a routine token refresh for a user who is already signed in. Requests made during a refresh therefore fail for no reason. The guard should wait out a refresh and answer the signed-in user. It should still not wait for the start-up restore, and it must not tell the user to sign in before that restore has run.

Today require_signed_in checks whether the mutex is free. If another account operation holds it, the guard returns kRestoring at once, and try_identity gives nothing. That was fine for the start-up restore but wrong for a refresh. With a short token lifetime, authorize_request refreshes on nearly every use, so any concurrent guard call would report "restoring" to a user who is signed in. I want the guard to wait for the lock, bounded by a timeout, and the test passes 50ms explicitly. If the timeout expires, it answers kSignInUnverified rather than kRestoring. Waiting cannot cover the start-up restore, which may hang on the network. So I distinguish it with the restoring flag: while it is set, the guard answers kRestoring without waiting. That also applies when there is no session yet, so "sign in first" is not answered and the login is not shown before the restore has had its say. After restore_session clears the flag, the guard answers normally. try_identity should stay non-blocking while the lock is held.

The test needs a refresh in flight that I can observe. The fake service gets a configurable delay on refresh answers, and it must record each request before sleeping, so the test can poll the request count to know the refresh has started and then call the guard. The test should pin down these cases: "ok" during a refresh; kSignInUnverified after the 50ms wait on a held lock; kRestoring while restoring is set, both with the lock held and with no session; no login shown; and the user answered once the restore finishes.